The rename dialog gets the object as one dotted string like "dbo.T1" and has to split off the owner itself. That split breaks when a schema or name contains a dot. The dialog should take the object as owner and name held apart, and still show only the name.

Today frmRename::S_Prepare takes a QString such as "dbo.受注明細" and sets lblOldName through F_GetObjectName, which guesses where the owner ends. F_ShowForm passes the same string on. Related code is moving the same way. The SQL builders (F_RenameSQL, F_DropSQL, F_DropIndexSQL, F_DropConstraintSQL) and frmAlter::S_Load now take an ObjectName from basics/modIdentifiers.h, and the helpers that split on the first dot are going away. If the dialog kept the string form, a caller that already holds owner and name apart would have to join them, only for the dialog to split them again, and a name with a dot in it could come out wrong.

So S_Prepare and F_ShowForm take a const ObjectName&, and the label reads object.name directly. The header needs the modIdentifiers.h include. Callers that build these arguments probably need updating too. The tests build ObjectName{"dbo", "T1"} and friends. They should still check that only the bare name, for example "受注明細", shows in the label, and that the new-name box starts empty.